When the last protein point in a point file has residue number 1, the first environment point written after it also gets number 1. The point-file readers keep only the first of adjacent points with equal numbers, whatever their chain, so that environment point is silently lost. Environment numbering should never repeat the last protein number, and every selected point should survive a read.

Right now `SelectEnvironment` only receives `proteinCount` and numbers each kept candidate as `rank % EnvironmentNumberModulus`. The existing test expects index 9998 to be 9999, so the first point is numbered 1. The function knows nothing about the protein's last residue number, so it cannot avoid a clash at the boundary. I need the protein itself, not just its size. I'm changing the parameter to `const std::vector<PointRecord>& protein` and taking the count from `protein.size()`. `InstallEnvironment` then passes `protein` directly, and the header comment gets a note on why.

I could change the readers to look at the chain. But the readers' behaviour is what the output has to live with, so I'll adjust the numbering instead. I could also always start at 2, but that would renumber every output for no reason. So I add an offset of 1 only when the protein is non-empty and its last point is numbered 1. An empty protein gets no offset, which also avoids calling `back()` on it. The offset goes inside the modulus, so wrapping still keeps consecutive numbers distinct. Numbers still wrap at 9999 as the existing wrap test expects, and the readers only compare neighbours. The existing wrap test needs updating to pass a protein vector. A new test should pin down two cases with three candidates. With a last number of 1, the points come out as 2 through 4. With a last number of 7, the first point keeps the number 1.